The calendar date editor has three problems. Its kind and function captions and the "Keine" entry always appear in German, whatever the interface language. A date's field does not accept input the way the current language writes dates, and a typed text that is no date has no clear outcome. The frame also reports itself valid regardless. Finally, the function list offers only registered date function plug-ins. The program registers none of these, so a date that already carries a function cannot show it in the list.

Wanted: translated captions. Dates are typed as the language writes them. An invalid text is flagged and never stored, and the frame reports itself invalid while it stays. A date's existing function is listed and kept unless the user picks another.

At present the kind list uses the captions from GetCalendarValueKindCaption unchanged. The function list uses each plug-in's GetCaption, or the class name. The "Keine" entry is inserted as the literal constant. None of these go through the localizer, so I will pass every caption through Tr: the kind captions, the function captions via a small FunctionCaption helper, and kNoCalendarDateFunction. I keep the constant itself in German, since it is the source text to translate. The sorting stays on the translated caption, which is what the user actually reads.

The function list has a deeper gap. CalendarDateFunctionItems only walks the object plug-in registry. The program registers no date function as a plug-in, so a date that already has a function sees only "Keine". Selecting by class then fails, or falls onto "Keine", which silently invites removal. I will give the function an optional kept class and append it when no plug-in already supplies it. It is sorted with the rest, and "Keine" still goes first. The date frame gets a SelectFunction step that selects the date's function and lists it when it is missing. The function stays unless the user chooses another entry.

For input, the date field currently is a QDateEdit driven through QDate and the 1899-12-30 day-zero conversion. I will switch to the project's own date edit widget so text is parsed the way the language writes dates. The value frame needs GetInputProblem: the date field's message while its text is no date, empty otherwise. Its IsValid returns true only when that message is empty, so the dialog refuses to take the edits while the field is wrong. The value keeps its last good date meanwhile. The date frame forwards GetInputProblem and overrides IsValid. That override probably also has to consult the function editor when one exists.

The tests should type text key by key into the line of the date widget. "20.07.2028" must store day 46954 and fire one change, not misread the text as year 0720. Impossible or foreign texts, such as "31.02.2028", "20.07.28", "2028-07-20" and the empty text, must leave the stored day alone. For those, the frame must be invalid and the DateProblem label must be shown. A date that arrives with a function must list "Keine" plus that function, and "Keine" must still remove it.